The katalog test that checks long names are cut in the list, labels and preview title opens the preview's export with a hard-coded format index of 7, meaning CSV. If the list of output formats is reordered or extended, the test quietly exports in the wrong format. It should pick CSV from the real list of formats, so the test keeps checking the name offered for the file it means to check.

In LongNamesAreCutInTheListTheLabelsAndThePreviewsTitle, the modal preview callback reads the window title, then calls n->Exportuj(7) and rejects the dialog. The export is cancelled, because the test only looks at the name offered. The 7 is a magic index into the output formats, and I think it is meant to be CSV. It stays correct only while the format table keeps its current order. Adding or moving an entry breaks the test, or worse, leaves it passing while it tests some other format.

The format list is reachable through sestavy::DruhyVystupu() in Vystupy.h. Each entry seems to carry a pripona, the file extension. I include that header and <algorithm>, use std::find_if to get the entry whose pripona is "csv", and pass its distance from begin() as the int index to Exportuj. I am assuming Exportuj indexes that same list; I still need to confirm this. If no csv entry exists, find_if returns end() and the index falls one past the last entry. A guard or an assertion could make that failure clearer. The test's check on the offered name stays unchanged.